When a journal left by a dead upgrade is taken over, what it holds may still be only in the page cache. A power loss after recovery has acted on it can take the record back. Then a later read of the journal can say to undo a swap that was already carried forward. Recovery should act only on journal contents that are on the disk.

Right now SwapJournal::Take opens the journal and locks it. When the journal is ours, it takes the fd and returns without flushing anything. An upgrade that died between writing a record and syncing it leaves a record that a later power loss may still drop. Recovery could give the copy the table's name based on that record. After a power loss, the journal would be read again without the record and say to put the old table back over the copy. So in Take I sync the fd's data before keeping it. On failure I save errno, close the fd, restore errno and return kError. I also update the header comment to say the contents are put on disk.

The same gap probably exists in SettleBothNames. A dead rename's link may not have been synced before we erase the scratch name, so I sync the names first and return false when that fails. UndoSwap and RecoverSwap then have to handle that false. For tests, the crash-state harness should model writes kept in part, so that a record cut short that only a checksum can detect gets exercised.